Double-clicking a picture or a caption runs its click command twice, and a picture box's background raises a second mouse-down. Qt turns the second press of a double click into a double-click event, which the controls treat as a fresh press. A double click should instead raise mouse-down, mouse-up, one click, then just a second mouse-up, so the command runs once. If the first press of the pair went to a control that is gone since, the double click should count as an ordinary press. The order of down, up, then click must not change.

Today the click tracker only remembers whether a left press happened. Its press() sets leftPressed_, and release() reports a click when that flag is set and the release lands inside the control's rect. CaptionLabel and ImageControl have no double-click handler, and PictureBox has only mousePressEvent, so probably Qt's default handler passes the double-click event on as a press. A double click therefore arrives as press, release, press, release. Each half raises a mouse-down, and on the captions and images each half ends in a click, so the command fires twice.

The tracker needs one more fact: a left press and release on this control have just finished, so the next double-click event is their second press. I set that in the release path from leftPressed_. Any left press or double click clears it. A double click that finds it set raises no mouse-down and starts no click. One that finds it unset, because the first press went to another control, counts as a press of its own. A non-left button always raises a mouse-down and leaves the state alone. Each control then needs a mouseDoubleClickEvent that goes through the same path as a press, with a flag saying which one it is.

CaptionLabel and ImageControl already repeat the same conversion to twips, the signal order, and the QPointer guard, because a mouse-up may close the window. With the double-click handling on top, that would be three copies. So I move the whole sequence into templated press, move and release helpers on the tracker, which work with any control that has index() and the four signals. PictureBox keeps its own handling, since overChild and pressedHere_ decide what belongs to it. It only asks the tracker whether to raise a mouse-down, and it must call completesClick on release so the second-press state gets set. It still has to mark the button in pressedHere_ on the second press, so that press's release still produces a mouse-up even though no mouse-down came first.

Tests should check, for the image, a caption and the bare background, that a double click gives down, up, one click and a second up, with no click for the box. They should check this both through the window and with press, release, double click, release sent straight to the control. A separate test should check that a double click with no earlier click on that control behaves as a normal press.